The saved settings file names the user's devices, including the serial of the last connected meter. Today it may be created readable by every account on the machine. It should be readable by the user alone, including a file that an earlier version left open to everyone.

SettingsStore::Write sets or removes LastConnectedSerialKey and then calls settings_->sync(). It checks status() and returns an empty string on success or a message built from FileProblem otherwise. Nothing controls the file's permissions, so the file gets whatever default the platform gives. That probably means world-readable on many systems. I need two fixes. New files must start out private, and an existing file must be tightened. The second is needed because an open permission stays on a file after it is rewritten.

I'll wrap only the sync() in a scoped OwnerOnlyFiles guard from platform/user_files.h. That way any file QSettings creates during the sync is owner-only, and the guard ends right after. On NoError I'll then call MakeOwnerOnly on fileName() to tighten a file that already existed. Doing only the after-the-fact chmod would leave a brief window where a new file is open to others, so I want both. How either helper behaves on each platform still needs a look. A test should check that a fresh write and a rewrite of a file made readable by all both end up owner-only. It should also check that the failure message stays unchanged.